The first time the main window opens, or whenever the saved dock layout cannot be restored, the docked panels in the left and right columns come out with odd heights. Some short panels get too little room and show scrollbars, while others sit over empty space. I want a fresh layout to share each column's height according to what each panel's contents need, so the first impression is tidy. When a saved layout restores correctly, it should be left untouched.

Right now restoreWindowLayout restores the geometry and calls restoreState only when a stored state exists, and it ignores whether that call succeeds. When there is no usable state, the dock areas keep whatever heights their first layout pass gave them. That pass runs while the window is still small, before it reaches its real size, so the split in each column has nothing to do with what the docks contain.

I'll record in a flag whether a fit is needed: the stored state is empty, or restoreState returns false. A showEvent override will clear the flag and queue the fit with a zero-delay QTimer::singleShot, so it runs after the window has its final size, not during construction. The fit goes through each side column and collects the docks that are visible, docked and in that area. Each tab group counts only once, using the tallest sizeHint among its pages. It then calls resizeDocks vertically with those heights, which Qt applies in proportion. A column with one dock or none is skipped, because there is nothing to share. Floating and hidden docks are excluded. The top and bottom areas are left alone because they split along the other axis. A user's saved layout is never overridden. Besides this file, the header needs the override, the new helper and the flag.

A test should check three things. With no saved state, two stacked docks with different content end up with heights in roughly their sizeHint ratio. A corrupt state triggers the same fit. A valid saved state keeps its stored heights.